The test helper that runs python3 with pypdf to pull out each PDF page's text starts the interpreter itself through QProcess. Other places in the project probably launch external programs through a shared process wrapper. This helper should use that same wrapper, so external calls stay consistent and the test code stops needing QProcess. The page-text extraction and the failure reporting must keep working exactly as before.

At present PypdfSeiten builds a QProcess, starts /usr/bin/python3 with "-c", the inline script and the PDF path, and waits up to 60000 ms. It counts the run as failed when waitForFinished returns false or the exit code is non-zero. In that case it reports stderr through ADD_FAILURE and returns an empty list. Otherwise it parses stdout as a JSON array of strings. I want to go through the project's process helper from Prozess.h instead. I fill a TProzessAufruf whose Argumente hold the program path followed by its arguments as std::string, call ProzessAusfuehren, and read Code, Fehler and Ausgabe from the TProzessErgebnis it returns.

The script is a const char array, so it goes straight into the argument list. The PDF path needs toStdString, and the output must be turned back into a QByteArray before QJsonDocument::fromJson. The explicit 60000 ms timeout goes away. I still need to check whether ProzessAusfuehren applies a timeout of its own, and whether a failure to start shows up as a non-zero Code. If it does not, a missing interpreter could slip through as an empty page list instead of a test failure. Once the change is in, the QProcess include can go. The existing PDF-export tests that call this helper already cover the change: they should still get per-page text, and a broken interpreter should still fail with the stderr message.